On long texts, parallel detection still runs the dictionary-name stage as one task over the whole text, and the codice-fiscale cross-check does not run on several threads at all. These two stages end up being the long tail that keeps the other threads idle. Both stages read names that never run over a line break, so they could be split into blocks of whole lines like the CRF stage. The findings must stay identical to the single-threaded pipeline.

Today parallel_candidates queues the dictionary stage as one task, detect_dictionary_names over the whole text at kDictionary. It computes line blocks only when detector.crf is set, and those blocks are used only for detect_persons_crf. The header comment and the crf_block option say the same thing: only the CRF stage is cut into blocks. So for a long text, the dictionary task is one big serial piece that the other threads wait on.

No dictionary name or cross-check pair runs over a line break, so I will compute the line blocks always and reuse them for the dictionary, the cross-check and the CRF. The CRF gets blocks only when detector.crf is present. Each dictionary block produces two result slots, one for the name runs and one for the initial-plus-surname names. These go into a new dictionary_names_in(text, from, to, ...), so the final assembly can concatenate all name runs and then all initial names. That keeps the order detect_dictionary_names gives. The cross-check similarly yields pairs, then triples.

The CandidateFinder scan in another file wants to run its blocks on threads too. So run_tasks moves out of the anonymous namespace and gets a declaration here, which also needs <functional>. Its contract stays the same: each task runs exactly once, and the earliest failure is rethrown. The crf_block comment must now say it sizes all line blocks.

The tests generate texts with one-line blocks, so every line break is a block edge. They should confirm the findings match the single-threaded pipeline exactly. They should also cover CR LF endings and texts run without a CRF model.